The main window's implementation file defines its member functions and file-local helpers at global scope, while the rest of the application code lives in the `app` namespace. The main window's definitions should sit in `app` like everything else, so names resolve the same way as elsewhere and the class is not a special case at global scope. Doing so must not change behaviour: tab switching, the export button's enabled range, the crosstab tab being disabled when cross info is off, and recount routing all have to keep working as they do now.

Right now the definitions in this file live in the global namespace. A `namespace fs` alias, a `using namespace app::controls` directive, two timing constants (`kRepaintMs`, `kEventsMs`), an unscoped `enum Page`, and helpers such as `cellText` sit alongside the `MainWindow::` member definitions. Many references are spelled out as `app::OptionsPage`, `app::SuggestDialog`, `app::bindSuggestDialog` and so on. The natural move is to open `namespace app` right after the standard includes and close it at the end of the file, so every definition, including `MainWindow::connectHandlers`, `NotebookPageChanged`, `recountClick`, `optionsToControls` and `bindSuggestDialog`, ends up in `app`. I still need to check that the header declares `MainWindow` inside `app`. If it does not, the out-of-class definitions will not match, and the header has to move as well.

The real obstacle is `enum Page`. It is unscoped, so its enumerators leak into the enclosing scope. At global scope that is harmless. Inside `app`, the enumerator `OptionsPage` would collide with the class `app::OptionsPage`, which this file already uses for `connect(optionsPage_, &app::OptionsPage::...)`. `DictionariesPage` probably collides with an existing page class in the same way. One name cannot be both a class and an enumerator in the same namespace without at best confusing lookup and at worst breaking the build.

I could turn the enum into an `enum class`, but then every comparison in `NotebookPageChanged`, for example `page >= FrequenciesPage && page <= PhrasePage`, and every call to `setTabEnabled` and `setCurrentIndex`, would need a cast to and from `int`. That adds noise for no gain. I could also hide the enum in an anonymous namespace, but that does not fix the clash, because the enclosing `app` scope is still searched. Renaming the enumerators is the least invasive fix. I'll use the `Tab` suffix (`DictionariesTab`, `OptionsTab`, `FrequenciesTab`, `CrosstabTab`, `KwicTab`, `PhraseTab`), which also describes them more accurately: they are notebook tab indices, not page objects.

The order and values of the enumerators must not change. They index directly into `Notebook`, and the export button depends on the contiguous range from `FrequenciesTab` to `PhraseTab`. Every use has to be updated: the crosstab-disabled lambda, the `switch` in `NotebookPageChanged` including the fallback to `DictionariesTab`, the check in `recountClick`, the `setTabEnabled` call in `optionsToControls`, and `dictionariesPageEntered`. The existing `app::` qualifications still resolve from inside `app`, so they can stay as they are. `using namespace app::controls` also keeps working when it is placed inside `app`.

The file-local constants and `cellText` move into `app` too, which does not change their linkage. I should check that no other translation unit in `app` defines a `cellText` with the same signature, or an identically named constant that would clash. The same goes for any free function in other files that refers to these enumerators or expects `MainWindow` to be global, such as forward declarations or `main`. Those would need `app::` qualification or a matching move.

This is a structural change, so the tests should pin down behaviour, not names. Switching to the crosstab tab while crosstab is disabled must report the error and return to the dictionaries tab. The export button must be enabled exactly on the frequencies-through-phrase tabs. Recount on the crosstab tab must call `RecountClick`, and on any other tab it must count words. Toggling cross info must enable or disable the crosstab tab. A clean build of the whole project is the main check for the namespace move itself.